Reading the first cell table lets through values that break water-quality runs or canal cells later. Canal decay factors 2 and 3, which the table never gives, stay at 0. That empties each canal of particulate phosphorus and soluble nitrogen every sub-step.

Several bad values are also accepted:
- a runoff rating divisor of 0 or below where the rating exponent is not 0;
- runoff or groundwater soluble or species shares outside 0 to 1;
- ammonia and nitrate shares that add to more than 1;
- a canal cell with no positive width.

These give infinite or negative concentrations, or canals with no plan area. Such values should end the run at start-up, with a message naming the file, line, cell, column and value. Canal constituents should be kept.

Today `store_record` sets canal decay factors 4 and 5 from half-lives in the table and leaves factors 1 to 3 at their default of 0. The test in `column_cases` pins all three at 0. For factors 2 and 3 that is wrong. A factor of 0 wipes particulate phosphorus and soluble nitrogen out of the canal each sub-step, when they should be kept. I am setting factors 2 and 3 to 1 in `store_record` and leaving factor 1 at 0, since particulate nitrogen is never decayed. The column-case expectation becomes 0 for k equal to 1 and 1 otherwise, with a comment saying why.

The checks belong in `check_cell_values`, next to the existing porosity and infiltration-ratio rules, not in the per-record parse. Two things decide this. That function already knows each cell's first and last record lines and how to word a cell named by no record. It also runs after the earlier build has put its fixed values in place. The earlier build replaces the table's runoff shares with fixed ones, so a table value there that is out of range must not fail, and checking after the overwrite handles that for free. The existing `fail` lambda only formats one column. The ammonia-plus-nitrate sum needs "columns 86 and 87", so I am adding a `fail_at` that takes the column text, and `fail` now calls it.

The rules depend on the run's mode, and the edge cases follow from that:
- The rating divisor only matters when the exponent is not 0. A divisor of 0 with exponent 0 passes, and so does a small positive divisor.
- Advanced runs have no rating curve, so a zero divisor is fine there.
- Basic runs check `sol_frac(1)`, `sol_frac(2)`, `gw_sol_frac(1)` and `gw_sol_frac(2)` against 0 to 1, with both ends allowed.
- Advanced runs check `frac_nh3`, `frac_no3`, `frac_ip` and `gw_frac(1..3)`, plus the pair sum, where exactly 1 passes.
- The basic columns go unread in advanced runs, and a run with no water quality checks none of them.

The canal width rule applies to any active cell for which `holds_canal` is true, so Canal, Reach-Canal and Can-Res. It catches 0 and negative widths. Reach and no-feature cells may keep 0. Inactive cells are skipped, as the existing loop already does.

In this test file I am adding two tests. The first is a table-driven `Cell1QualityChecks` test. It builds a 2 by 1 grid, writes a good record for cell (1, 1) and a modified one for (2, 1) on line 3, and sets `basic_wq` or `advanced_wq` per mode. It picks `beta_behaviours` for the earlier-build cases. For each case it compares the whole message, prefixed by the project folder, or "no error". Values are indexed by V number, which sits nine columns before the table column. That mapping is worth keeping straight in the expected messages: V25 is column 34, V187 is column 196. `std::pair` needs `<utility>`. The earlier-build cases need to pin two things: out-of-range runoff shares are accepted, while a groundwater share is still rejected.

The second is a `CanalCellsNeedAWidth` fixture test. It runs each feature name through a one-cell grid and expects the width message on line 2, showing "0.0" or "-3.0" as found. I also need to confirm that the example project and the cell-2 fixtures still pass the new checks. In the cell-2 tests, a fixture with extreme irrigation shares probably has to mark its cell inactive.